When a copy to the QV fails partway through, the status box only shows the last "Copying..." line, so nothing says the instrument is now only partly upgraded or where the transfer stopped. A lasting status line should name the path that failed and tell the user to run Copy again. Separately, Copy should refuse to start when the package folders hold no files at all.

Today RunUpgrade walks each package part. When TransferTree fails, it hides the warning, ends the wait cursor and returns false. The only trace left in the status box is the part's "Copying..." line, which reads as if the copy is still running. Nothing records which instrument path the tree transfer was at. So I keep m_strTransferAt up to date inside TransferTree, setting it to remoteFolder + "/" + name for each entry not skipped for an empty or dot-leading name. On failure I then append one line, "COPY FAILED at <path>: the QV is only partly upgraded. Run Copy again.", passing the path through PrintableName so odd characters stay readable. A worker may still be showing its own error box, so I wait for workers before appending, which keeps the line after that message. If the path is empty, the line leaves out the " at" part. I also add CheckPackage to OnCopy after ReadAddress, so an empty package is refused with its own message before any connection is made.

Because of that new check, tests that go through Copy without a package would now stop early. The refused-instrument test and the address-ending-in-zero test each need to write Target/A.BIN first. The broken-transfer test should pin the full status ending, the ROOT.BIN copying line followed by the failure line at /F0:/ROOT.BIN. It should print the status on mismatch so a failure is easy to read.